A run that filters the logs should classify only the lines that pass the filter, in their order, as if the logs held nothing else. Changing the filter should not mean reading the files again. Re-reading large or compressed logs is slow, and copying the chosen lines would double the memory used.

Today a TextLines is always a whole text. Its index of line ends, m_ends, points into a shared byte buffer. Count, At and AppendLines all walk that index. AppendLines copies runs of consecutive lines in one go, LFs included. I want a selection: a TextLines that shares the whole text's bytes and index and holds only the ascending numbers of the chosen lines. It would keep a pointer to the whole text, and At(i) would pass the request to the whole text using the i-th chosen number. Copying the chosen lines into a fresh buffer would also work, but it costs memory against the budget, and the caller wants to filter again from the whole log anyway.

The edge case is a selection taken from a selection. I map each chosen number through the outer selection's m_chosen first, so m_whole always names the true whole text and there is never more than one level of indirection. Because AppendLines copies contiguous runs, it cannot work on a selection. For a selection it has to append each line with its own LF. IndexBytes should also count the chosen vector. Tests should check Count, At and AppendLines on a selection and on a selection of a selection, and check that Whole and WholeIndex point back to the original lines.